When a C program outside the product tree is built against an installed copy through pkg-config and run with an empty environment (no NLSPATH, no LD_LIBRARY_PATH), start-up does not find the message catalogs installed with the library. Message lookups then fall back to compiled-in defaults. Start-up should find the installed catalogs by itself, and the outside-program check should prove that it does.

The outside C program currently calls ov_svc_set_progname, then asks ov_msg_get_default_msg for 0x1354A0C3 and prints that text. That only proves the compiled-in default exists, not that any catalog was located. So the test passes even when start-up cannot see the catalogs installed with the library, which is exactly the case for an installed copy run with a bare environment. The fix is in start-up: when it sets NLSPATH and UCXDIR, it should put the product's directory first, then the catalogs in share/ovutil/nls/msg beside the library's own directory, then whatever search path the process already had. Resolving the path from the library's location, rather than requiring users to export NLSPATH, keeps relocated installs working.

For the test, I drop the ovsvc include and initialise through wvmsg_init("outside_c"), failing if it returns false. I keep the default-text check, and I add a real lookup with ov_msg_get_msg on the same ID. It must return non-NULL text with status OV_MSG_S_OK. On failure it prints the status and the current NLSPATH, or "(unset)". On success it prints NLSPATH and the text, so the log shows which path was used. The program still has to run with an empty environment; that is probably the harness's job, and it still needs a look. The edge case worth pinning down is an existing NLSPATH: it must survive, placed after the two new entries.